The simulated audio device model has no way to play prepared audio into a device's output. It also cannot hand back only part of what an output has recorded, and it forgets user-visible settings whenever the daemon restarts. Those settings are the default output devices, volumes and public aggregates. A command-line tool needs three things: to play a buffer of samples once into a device and follow or stop that playback, to drain recorded output in bounded chunks, and to save and restore the state a real system keeps across restarts.

Today the model's only output-side feature is the tap. `takeOutputTap(uid)` copies everything captured so far, clears it, and returns it. An output only produces sound through running IOProcs, and nothing keeps the defaults, volumes or aggregates between runs. A CLI that plays a file or records in pieces cannot work against that. I'll keep the existing tap overload and forward it to a new one that takes a `maxSamples` limit. The new overload takes the oldest samples, rounds the count down to whole frames using the output channel count (with at least 1 as the divisor), and erases only what it returns. A small limit that is under one frame returns nothing instead of a partial frame.

For playback, each device gets a deque of queued buffers, each with an id from `nextPlayback_`, a channel count, the samples and a frame cursor. `enqueuePlayback` returns 0 in several cases: an unknown device, zero channels or more than 64, samples that don't divide evenly into frames, or a device with no output channels. Appending to a live playback with the same channel count drops the frames already played and extends the buffer, so a streaming client keeps one id. `runningSomewhere` must count a non-empty queue as running so the clock thread drives the device. Enqueuing a new playback notifies the clock thread for the same reason. `playbackRemaining` returns nullopt once the playback is gone, and `cancelPlayback` removes it.

For persistence I'll snapshot the two default output UIDs, the per-element volumes for each UID, and the stored descriptions of public aggregates. Restore creates aggregates through the owning `AudioHardware` and skips entries that no longer fit the machine. Tests should cover chunked tap draining, the rejection of malformed enqueues, append semantics, remaining-frame counts going to nullopt, and a save/restore round trip.